When no display can be opened, tessaly exits with a warning that is always in English, even though the rest of the application is being made translatable. The warning explaining the missing display, and the hint that 'tessaly --headless' runs without one, should appear in the user's language.

In main, when displayUsable is false, the code keeps the bus probe, logs a fixed English string through qCWarning with appLog, and returns 2. No application object exists at that point, so no translator is installed. Even wrapping the text in a translate call would return the source text. The GUI application cannot be built here because there is no display to open. So I create a plain QCoreApplication with argc and argv, which needs no display, and call Translations::Install on it. Then I pass the message through QCoreApplication::translate under the "main" context.

Since the translated text is a QString, it goes to qCWarning as a "%s" argument through qUtf8Printable rather than as the format string itself. That way a translation containing a percent sign cannot break the formatting. The exit code of 2 and the KeepBusIfItAnswers call stay as they are. The new string needs to go into the translation files, and Translations::Install probably needs checking to see whether it works with a core application alone. A test could unset DISPLAY and WAYLAND_DISPLAY, select a non-English locale, and check that the warning is translated and the exit code is 2.